In the test helper expectSelfContained, the check on pActiveInterface sits on the same line as its `if (i < kMaxInterfaces)` guard with no braces. That breaks the brace style used elsewhere and invites mistakes on later edits. Wrap it in braces, with no change in behaviour.

expectSelfContained walks the interfaces of a config block. For each interface it checks, when the index is below kMaxInterfaces, that info->pActiveInterface[i] points at the matching entry in config.pInterfaces, then asserts that the alternate-setting pointers fall inside the block. The guard and its EXPECT_EQ share one unbraced line. If someone later adds a second statement under that condition, it would quietly run for every interface, including indices past the pActiveInterface array. Giving the single-statement `if` braced form closes that trap and matches the style of the loop around it.

The semantics stay exactly the same. The same comparison runs under the same bound, and the ASSERT_TRUE calls after it are untouched. Nothing else has to change because of this edit. Other files are being touched alongside it, but this one needs no new checks. The existing tests that call this helper should pass as they do now, and that is enough to confirm nothing moved.